The round-trip fuzz check for the XML property-list reader and writer recursively walks the whole parsed tree, building a vector at every level, just to decide whether a NaN excuses an unequal reparse. Fuzz inputs can nest arrays and dictionaries very deeply, so this walk costs stack and time in proportion to the input's depth and size. The NaN exemption should be decided without recursing through the parsed tree, while the check stays as strict as before for every list that holds no NaN.

`RoundTrip` parses the fuzz bytes, writes them back as text, parses that text again and requires `CFEqual(parsed, reparsed)`. A NaN breaks that equality, so `HoldsNaN(parsed)` excuses it. It recurses through every array and dictionary value. Each level copies its children into a `std::vector`, and every `CFNumber` is read as a float64 and tested with `std::isnan`. Recursion depth follows the nesting of the input, and fuzzers like to produce deep nesting. That makes this helper the part of the test most likely to overflow the stack or slow each run, and the failure would belong to the check rather than to the reader or writer.

The written text already records the answer. A NaN real can only reach `reparsed` through the writer, so I will scan `written` once as a `std::string_view` for `<real>nan</real>`. That is a flat, non-recursive search with no allocation, and it lets me drop `<algorithm>`, `<cmath>` and `<vector>`. The alternative, an explicit worklist walk over the tree, keeps the per-level copying and is more code for the same decision. The text scan has two conditions I still need to confirm in the writer. First, it must spell every NaN exactly this way. Second, it must escape `<` in strings and keys, so that literal text in a string can never pass for a real element and excuse a real mismatch.

The call in `RoundTrip` changes to pass `written` instead of `parsed`. The other assertions, including the rewrite check, stay as they are. A test should pin down three cases: a list with a NaN deep inside an array or dictionary still passes, a list with a string that contains the text `<real>nan</real>` and a real mismatch still fails, and a deeply nested input no longer strains the check.